The xBase benchmark reports elapsed wall-clock seconds for its append and scan phases. On a busy machine those numbers swing with whatever else is running, so two runs cannot be compared with any confidence. The benchmark should report the processor time each phase actually uses, user plus system, so results stay steadier under load. The usage comment should say what the numbers mean.

Right now the tool takes a `std::chrono::steady_clock` time point before each phase. `Since` turns the difference from `now()` into seconds. That is elapsed time, so it counts every moment the process spends waiting while other jobs use the CPU. I want `std::clock()` in its place. `Since` will take a `std::clock_t`, subtract, and divide by `CLOCKS_PER_SEC` as a double. The two `start` assignments will then use `std::clock()`, `<ctime>` replaces `<chrono>`, and the header comment will say the figures are processor seconds.

I could keep `steady_clock` as the wall figure, or call `getrusage`, but neither solves the problem. The first still counts time spent waiting, and the second adds a platform dependency for a small benchmark. `std::clock` is standard, and on the usual platforms it reports user and system time for the process. The catch is that time spent waiting on disk no longer counts. For a file-backed table that is real work left out, which is worth knowing when reading the numbers. The output format "append <s> scan <s>" stays the same. A quick check is that a run on a loaded machine gives figures close to a run on an idle one.